When a tree is built from a tree_id list and parents come from code prefixes, the parent of each row is found by separate code instead of the shared rule. Prefix parents should follow one rule everywhere, and a test should cover this case.

In Build_Under, when the data has a tree_id field and by_prefix holds (the parent column is the code column), the code gathers every code into a vector, calls Prefix_Parent_Lengths and writes each length back with Set_Prefix. Number_Codes already finds the prefix parent as the longest other code that is a proper prefix. So the two paths can drift apart. I will call Number_Codes(rows, root->code, true) there, ignore the Row_Ids it returns, and rely on it noting each row's parent code in rows. Its comment needs to say that it does this. Places_By_List must probably still read those noted parents, which I need to check.

The test table gets a case with only code, name and tree_id columns and a parent index of 0, so the parent is taken by prefix. The codes are 1, 11, 111, 12, 2 and 21. The result must be "1(11(111),12),2(21)". This checks nesting two levels deep, siblings under 1, a second root that has its own child, and that 2 does not end up under 1.